Today a running station can't be paused; its clock keeps counting during a power cut or other interruption. Operators want to pause and resume a single station from its row, by right click or from the keyboard (Shift+F10 or the menu key). They also want to pause or resume the whole room at once, by mouse or by a keyboard shortcut. A paused station should look visibly different, so it isn't mistaken for a running one.

The window's connectHandlers only wires the buttons, the mode radio buttons and their key handlers. Nothing opens a menu from the keyboard, and there is no room-wide pause. The row menus themselves, rowOf, rowAt and contextMenuEvent, live elsewhere in the window's code. The board gains pause, resume, pauseAll and resumeAll. Here I add the keyboard paths. Shift+F10 gets a window-level QShortcut that calls showMenu. It uses the row of the focused widget, falling back to the window itself when nothing has focus, and places the menu at that widget's centre. A shortcut is more reliable than relying on the context-menu event for Shift+F10. Ctrl+Shift+P and Ctrl+Shift+R go straight to StationBoard::pauseAll and resumeAll, so a power cut needs no mouse.

For the dimmed digits, showStation needs the normal digit colour to restore after resume. I put that in a static digitsColour returning kDarkBlue, so the dim and undim logic compares against one value. Edge cases: focus outside any row gives -1, which means the room menu. Idle or expiring stations offer nothing. pauseAll returns false when no station qualifies. The test should right-click a display box, which is disabled, to pause. It should then check the dim colour and that the clock stands still. It should resume with Shift+F10 on the row's button, then pause all from the free area.